Some progressive JPEGs now get "part of the picture is missing" reported as damaged picture data, and a sequential file with no scan of a colour component gets no refusal at all. Files whose refinements stop before the last bit are refused, yet djpeg reads them cleanly. The refusal for missing scans should say plainly that scans are missing and should not call it damage. Legitimately short-refined files should decode normally.

Right now the index-0 path hands a QString to jpegdecoder::decode. If that string comes back set, the file is reported through damaged(). The progression check in the decoder also returns its "part of the picture is missing" cause through that same string, so a missing scan reads as damaged picture data. It also demands that every coefficient be refined down to bit 0. That wrongly refuses cjpeg/jpegtran scripts that stop refining early, which djpeg reads without a word. And a sequential file with no scan of some colour component is never caught at all.

The decoder side will now check only coef_bits < 0, whether the file is progressive or not, and will track which components a scan header named. It will report two separate causes. So here I take a Refusal struct with separate damage and missing fields. I check missing first and return it as a plain Failure, since its text already completes "Could not read …". Damage still goes through damaged(). A null picture with no refusal still falls through to Qt's reader. Tests should cover the new wording for all three cases: corrupt data, inconsistent progression, and missing scans. They should also show that a short-refinement file decodes, and that files with one scan per component (both colour and CMYK) are accepted.